The `--help` text still says the program measures "a Windows bitmap picture". It also carries a fixed parenthetical that names only PNG, JPEG and TIFF as other kinds that open. That list can fall out of step with the kinds the chooser actually lists. The text also never says that a laser diffraction photo is the main use, or that pressing p measures the whole pattern.

The help should describe the program as it is now. Its list of name endings should match the chooser's list exactly.

Today HelpText is one concatenation of literal lines. The description under the usage lines speaks of Windows bitmaps only. The PICTURE.bmp option is followed by a hand-written line listing .png .jpg .jpeg .tif .tiff. The chooser already gets its list of kinds from `platform::PictureExtensions()` through the picture file loader, so the help can draw on the same list instead of repeating it. I write a small helper in an anonymous namespace that builds the lines. It opens with a 15-space indent so the text sits under the option column. It says the other kinds are read by their bytes, then appends " .ext" for each extension. Before appending a word, it breaks the line if the current length plus the word plus one would go past 79. A continuation line is indented one space less, because every word carries its own leading space. The helper closes with ")\n". A long list therefore wraps rather than running past the terminal width, and an empty list still yields a closed parenthesis.

The description is reworded to say "a picture, above all a laser diffraction photo", and to mention pressing p for the whole pattern. The --help and --version lines stay as they are. One awkward point is that the string concatenation now has to switch to `+` at the helper's call. A test should check that every extension the loader reports appears in the help text, and that no help line is longer than 79 characters.